Several test and library sources define file-local helpers with the same short names in their anonymous namespaces, for example a `Root` path helper, a `kDisk` type, and codec helpers like `Fail` and `Encode`. When sources are compiled together in one translation unit, as a unity or jumbo build would do, these definitions collide and the build breaks. The goal is for every file to keep building and for every test to behave as it does now when compiled that way, with no change to what the code does.

In this core test file, `Root(name)` sits in an anonymous namespace inside `vantrel::tf::testing` and returns `AttributePath().Attribute(name)`. The tests use it to build expected `requires_replace` vectors and diagnostic paths such as `Root("disks").Index(0).Attribute("name")`. The planner test defines an identical `Root`, and other files repeat short names too: `kDisk`, `Fail`, `Encode`, `KindName`, `Mismatch`, `kPassword`, `kSystem`. Each is fine on its own. The trouble probably comes from combining sources into one translation unit. Anonymous namespaces in the same enclosing namespace then merge, so two `Root` definitions with the same signature are a redefinition error.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Leaving them out hides the problem and needs build-system changes. A named namespace would touch every using site anyway. Giving each helper a name prefixed by its file's purpose, such as `ProviderCoreRoot` here and `PlannerRoot` in the planner test, is the plainest fix, and it keeps the helpers file-local. I'll apply the same rule to the value-walk, JSON codec and LPAR resource files, including recursive calls like `Encode` calling itself. `kType` in the resource test stays as it is for now; whether it clashes with anything still needs a look.

The longer names push some lines past the formatter's width, so those calls get rewrapped. Nothing in the test logic changes: the same paths, in the same order, are expected. The existing assertions on `requires_replace` and on the diagnostic paths for "id" and the nested disk name are what show the rename kept the behaviour. Beyond that, the real check is that the combined build compiles.